When a stock document with batch- or serial-tracked allocations is reopened and saved again, the stored allocation texts do not come back as they were stored. A batch number with blanks around it, or one that looks like a date, gets changed on the way through the editor. The changed text no longer matches its arrival rows, so the batch or serial balance goes wrong. Only the expiry date should be shown in the editor's date format. Every other field should be written back exactly as stored.

Right now allocationRows runs each issue-ledger statement and fills every placed column through cellText. That is the display conversion. Judging by the symptom, it probably trims text and reformats anything that looks like a date. This is fine for the expiry date, which the editor shows as a date and stores again as one. It is wrong for batch numbers, serial numbers, quantities and packing fields, because those cells are written back on save. A batch of ' 2026-12-10 ' comes back altered, so the issue no longer matches eadBatchNo and the balance per batch shifts. I don't want to loosen cellText itself, since the expiry column still needs it. Instead I'll mark each Placed entry as a date field or not, with a default of false. Only the expiry entry in readExpiryRows sets it. All other fields go through exactCellText. I still need to check that exactCellText exists and returns the stored value untouched, and that the save path does no trimming of its own.

The test should change the stored batch and serial texts in both the issue and arrival tables so they carry surrounding blanks and a date-like batch. It then opens the document, edits only the remark, and saves. After that it checks that no messages appeared and that the remark was stored. Both the ledger rows, bracketed so the blanks are visible, and the per-batch and per-serial balances must match what they were before the save.